When the help file cannot be found for a program, the lookup quietly returns nothing and no trace is left anywhere. With failure logging turned on, this case should leave a warning that names the missing help file and the program folder. That way a broken install or build layout can be diagnosed instead of help just silently not appearing.

Today helpFileFor first tries the installed location, ../share/paginor/ plus kHelpFile, next to the program folder. If that file does not exist, it climbs from the program folder looking for a CMakeCache.txt and returns the help/ copy from the first build tree it meets. There are several early returns, and each failure path just yields an empty string. A warning only on the final fall-through would miss the case where a build tree is found but its help/ file is missing. So I am restructuring the code around a single found variable. The loop runs only while found is empty, breaks once it reaches a build root or cannot cdUp any further, and then ends in one exit point. That exit logs through lcFailures when nothing was found.

The message names kHelpFile and the program folder. The failure-log test can then match "paginor.qch not found", which is probably kHelpFile's value. The test should point helpFileFor at a fresh usr/bin under a temporary directory, with no share folder and no CMakeCache.txt above it. It should check that the result is empty and that the warning appears only when logging is on. The lookup order itself must stay as it is: installed location first, then the nearest build root.